Loading the settings file trusts that whatever sits at its path is a small regular file. A FIFO there hangs startup waiting for a writer, and a link to an endless device never finishes reading. A folder is silently treated as "no file", so the rider is never told. Saves that were cut short leave temporary files beside the config forever. Empty drivetrain lists leave virtual shifting with nothing to shift. Startup must never stall on such entries, and it must report them. The first save should set the odd entry aside and write a proper file. Stale leftovers should be cleaned up, and empty drivetrain lists should fall back to the defaults.

Today `read_file` in the config loader opens the path with a plain `O_RDONLY | O_CLOEXEC` open. It then fstats the descriptor, refuses only directories, and reads in 16 KiB chunks until end of file. Opening a FIFO with no writer blocks before the fstat is ever reached. A symlink to `/dev/zero` passes the check and is read without end. Because `unusable` returns nothing for `ENOENT`, `ENOTDIR` and `EISDIR`, a folder in the file's place counts as a missing file. No problem is reported and nothing is remembered for the next save. The present test even pins that down by expecting "nothing" for a folder.

The root cause is that the loader decides too late and too loosely what it is willing to read. It should look at the entry first and read it only if it is a regular file of a sensible size. Opening must not wait. Anything else is an unusable entry, reported like an unreadable file with a reason of "not a regular file" or "the file is too large". I take a 1 MiB limit, since a real config is a few KiB. I would rather move this into a small shared helper for reading bounded regular files than keep patching the local `read_file`. That also lets `unusable` lose its errno filter: only a truly missing file stays silent.

Saving has to follow. `keep_unusable_file` currently assumes a regular file and keeps its bytes by hard link or copy. A folder, a FIFO or a symlink to a device cannot be kept that way, and reading them is exactly what must not happen. So for anything that is not a regular file, the entry is moved aside whole under the `config.json.invalid-<UTC time>` name. After that a plain file is written in its place. The header comment for `load_config_from` should say all of this, and the `ConfigLoadProblem` comment should mention that the reason may be why reading failed.

The temporary files from saves are named like `.config.json.tmp-<pid>`, probably by the existing save path. A leftover is only safe to remove when no process can still be writing it. That means the pid is not a running process, or it is our own pid, since a save in this process is probably serialized under `g_mutex`. Names that do not parse as a pid, other files' temporaries, and files without the leading dot must be left alone. Pid 1 always runs, so its file stays. Both load and save should sweep.

Separately, `sanitize` should restore either empty drivetrain list from the default record and log a warning naming the key and the defaults. A hand-edited file with empty lists then loads as the default record, which is one more case in the load-repairs table.

The tests must cover several things. For a folder, a FIFO, a link to `/dev/zero` and a file just over 1 MiB, loading returns defaults and names the path with the exact reason. Each logs the "No config at …, using defaults" info line and leaves the entry untouched. The first save writes a regular file with the default pretty JSON and leaves exactly one kept copy that is still the original entry. A second test checks leftover names: a huge pid, pid 0 and our own pid are removed, while pid 1, malformed suffixes and unrelated names survive after both a load and a save.